SWITCH never matches a custom value. The subject and each candidate are matched on kind and then on value, and custom values fall outside that test. A formula that switches on a custom-typed value therefore drops to its default or returns #N/A, even where "=" on the same two values says they are equal. SWITCH should agree with the "=" operator whenever either side is a custom value, so that SWITCH and "=" give the same answer.

Today `same_value` compares the subject and a candidate by kind first and returns false when the kinds differ. It then compares numbers by value, texts ignoring case, and booleans and empties by value. A custom value gets no real treatment: two customs either fail the test or only agree by accident. The registry is already passed to `switch_` but is ignored, and that registry is what knows how custom types define equality.

My plan is to check custom values first: if either side is custom, I defer to the shared equality that the operators use. That equality is `custom_equal` in core/value_order.h, which lookups and sorting are also moving onto. Writing a separate byte-wise tag/data comparison would let SWITCH disagree with "=". I'll rename the helper to `switch_matches`, because it now matches as SWITCH does, with "=" deciding for custom values. Errors in the subject or a candidate are still returned before any matching.

Tests should cover a custom subject that matches a custom candidate "=" calls equal, and one it calls unequal. They should also cover a custom against a plain number, where the result should follow whatever `custom_equal` answers. Finally, existing plain-kind matches, such as case-insensitive text, should behave as before.